Job ids skip ahead after every restart. The history reserves ids a block at a time, and even after a clean stop the unused rest of the block is lost. A clean stop should give back the ids it never showed, so that job numbers carry on one by one from run to run, whether the history is kept on disk or in memory. Only a kill should still skip ids.

Today CJobHistory::ReserveIds raises m_lastId and writes the mark for a whole block in advance. Nothing lowers that mark again, so the next run starts past the block even when most of it was never used. That block is what keeps shown ids unique across a kill, so I want to keep it. The fix belongs at a clean stop instead: the registry's destructor knows the highest id it actually showed and hands it to the history. On the history side, if lastShown is below m_lastId, I lower m_lastId under m_mutex first, so later writer transactions keep the lower mark rather than the block's mark. Then, under m_writerMutex, I lower the stored mark. With a writer open, that goes through the database. When the history is only in memory, it goes to the ids file.

The database's keep-last-id statement only ever takes the max, so I need a separate conditional UPDATE that lowers the value only when it is higher. A corruption error there should be noted, not thrown from a destructor path. The registry takes its lock while reading m_lastId. The in-memory test store needs a no-op override. The test should run three registries in a row, for both the disk and in-memory cases, and expect ids 1, 2 and 3.